The code that walks the option table calls each row `spec`. That holds for the parser, the --help text, the synopsis helper and its declaration, the bash completion generator and the test that checks every option is documented. Next to the `OptionSpec` type, the name reads as "the specification" rather than "one row of the table", and it is used for a loop reference in one place and a pointer in another. I'd like every row of the option table to have one name that says it is a table entry, in all these places, with no change in behaviour.

Today every piece of code that touches the option table binds a row to a name called `spec`. `Synopsis` takes `const OptionSpec& spec` and its declaration repeats that parameter name. `ParseCommandLine` first loops over `kOptionTable` with a reference `spec` to build `longOptions`, `negatedNames` and `shortOptions`. Then, inside the getopt loop, it declares a separate `const OptionSpec* spec` that it resolves either from the long code, as `(opt - kLongCode) / 2`, or by matching `s.letter == opt`. `Usage` loops with `spec` to lay out each section. The completion generator's `ValueCompletion` and `BashCompletion`, and the test `EveryOptionIsDocumentedAndCompleted`, do the same. Nothing is broken. The name just doesn't say what the thing is: a row of the option table. The surrounding vocabulary already speaks of "the option table": `kOptionTable`, `OptionTable()`, and the test's message about the manual page and "the option table".

I am renaming the local identifier to `entry` everywhere a single `OptionSpec` from the table is in hand. I considered renaming the type instead. That would reach every user of the header and is far bigger than the naming problem. I also ruled out `option`, because that word is already taken nearby by `opt`, `longOptions`, `shortOptions`, `CliOptions` and `optionWords`, and would blur what each one means. `entry` clashes with none of those and matches the table wording.

The one place that needs care is `ParseCommandLine`, which uses the name twice with different types. The first `entry` is the for-loop reference, and its scope ends with that loop. The second is the pointer declared inside the later loop body. The two do not overlap, so reusing the name is as fine as it was with `spec`. The inner search loop keeps its own name `s` and assigns `entry = &s`. The null check becomes `if (!entry)`, and the member accesses switch from `.` to `->` exactly where they were before. `OptionArg given{entry->name, ...}` and the `optionWords` line must keep their exact shape: `--no-` or `--` plus the name, and `=` plus the value only when `entry->value` is set.

The rename has to land in every file together. The header's `Synopsis` parameter name does not affect callers, but it should read the same as the definition. The completion file uses the name in both `ValueCompletion` and `BashCompletion`, including `entry.completion` and `entry.choices()`. The test loop uses it too. A broad search for `spec` could hit `OptionSpec` itself, so I will rename identifiers and not substrings. Afterwards I still need to check for any other `spec` locals that refer to table rows elsewhere in the project.

As for edge cases, no string literal changes. `Synopsis` still builds "-x, " only when a letter exists, "--name", ", --no-name" when the option is negatable, and " VALUE" when it takes one. In `Usage`, the indentation choice between two and six spaces, the `kTextColumn` padding rule, the early newline when `*entry.help` is empty, and the splitting of help on '\n' all keep their current logic. The short-option string still gets ':' appended only for options with a value.

The guard is the existing test. It checks that every `Synopsis(entry)` appears in `Usage()`, and that the set of synopses equals what the manual page lists. It also builds the full list of names, including short letters and `--no-` forms, which it probably compares against the generated completion. Since this is purely a rename, that test should pass with its expectations untouched. Any failure would point to a slip in one of the renamed expressions, most likely in the `->` versus `.` accesses in the parser.